When the settings ask for Direct3D 12, the program tries to start it on this platform, but Direct3D 12 cannot work here because its shaders cannot be produced. Choosing it explicitly should still let the program start, on Vulkan, with a message on every start saying why. The stored choice should be left untouched.

Today `isGraphicsAPISupported` rules out only Metal, so an explicit D3D12 choice passes straight into `createInterfaceAndDevice`. That function falls back to Vulkan after a failed device creation only when the configured API is Automatic. An explicit D3D12 choice therefore probably never reaches a working Vulkan start. The root cause is that DXIL shaders cannot be made here. So I mark D3D12 as unsupported next to Metal, which also makes the editor show its "not available on this platform" notice for it. In `createInterfaceAndDevice` I swap an unsupported D3D12 for Vulkan before `createDevice`, rather than relying on the device-failure fallback, which is reserved for Automatic and carries a different message.

I change only `chosenGraphicsAPI`, not `userConfig.graphicsAPI`, so the saved setting survives and the message repeats on every start until the user changes it. The test in this file pins several things: the stderr text appears exactly once, the interface factory is asked only for Vulkan, `chosenGraphicsAPI` ends up as Vulkan, a swap chain exists, and the user's choice stays D3D12. The editor test gains a D3D12 case for the notice.